Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope. There is one in the command-line UI test, one in the data-system test helpers, and one in the conversion-log test. Each copy takes its value differently: a QByteArray, a C string, or an optional string. The goal is for every test to share one implementation so they behave the same way, with less duplicated code to maintain.

The command-line test currently defines its own ScopedEnv in an anonymous namespace. It remembers the old value with qgetenv and applies the new one in its constructor. A null QByteArray means "unset", so it calls qunsetenv for null and qputenv otherwise, and its destructor restores the old value the same way. The graphicalSession test uses it to control DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM around HasGraphicalSession. The data-system helpers now move to k2ltest::ScopedEnv from support/scoped_env.h, whose constructor takes a const char* value where nullptr means unset. Dropping the local class here too removes the last divergent copy in this file.

The shared class takes a C string, not a QByteArray, so I need a small translation at the call sites. I considered changing the data rows to hold const char*, but QFETCH with QByteArray is natural for Qt data-driven tests. So I keep the rows and add an EnvValue helper that maps a null QByteArray to nullptr and anything else to constData(). The key edge case is the difference between a null array, meaning "remove the variable", and an empty but non-null array, meaning "set it to the empty string". isNull rather than isEmpty keeps those apart, matching the old semantics. constData() is only borrowed during construction, and the QFETCH locals outlive the guards anyway. The shared class probably copies what it needs, but that is worth confirming.

The include moves to support/scoped_env.h. The existing graphicalSession data rows must keep passing unchanged. That matters most for rows where a variable is absent versus set to empty, since that distinction is exactly what EnvValue has to preserve.